Looking up every row's name in the name-keyed hash maps costs too much per frame. Each lookup copies the name into a string and hashes it again, so one name is rehashed once for every map it is looked up in. The renderer should hash each name at most once per frame, and every lookup should still find exactly what it finds today.

Right now findEach copies each row's name into rows.key and calls map.bucket(rows.key) for every row in every batch, for every map. That means a string copy plus a full hash of the same name once per map per frame. The hash depends only on the name, so I want it computed once per frame and shared. RenderBuffers can keep a lazily built vector of std::hash<std::string_view> values, one per row. finish() has to clear the flag, because the rows change there and old hashes would be wrong.

I can't assume the map's bucket is simply hash modulo bucket_count, since that is the standard library's choice. So the fast path tries that bucket first. If no match turns up there, the code falls back to map.bucket() on the copied key, and it searches only if that bucket differs. A name the map doesn't hold then pays the old cost again, and a second bucket walk when the guess was wrong. It also relies, probably, on std::hash of string_view matching the map's hasher for std::string. Tests should check that found fires exactly once per matching row. They should cover rows that change between frames, maps with many buckets, and names absent from the map.